When `orvane verify` rejects a file, its messages are terse and don't match the other subcommands. The messages carry no subcommand prefix. A failing section says only that it "cannot be loaded". A file that loads "with errors" gives no hint of what the library complained about. A CRC mismatch doesn't say plainly that the file is damaged. Other commands such as `play`, `bench` and `info` are moving to "command: path: what went wrong: why" messages that include the library's own reason. `verify` should report failures in that form too, so users and scripts can tell what is wrong with a file.

Today RunVerify reads the head, checks the CRC, loads the whole file, checks that every section with a nonzero ExpandedSize came back non-null, and reaches the root. When the root is the file info type, it runs CheckStructure. At the end it compares LibraryErrorCount against the count taken before loading. Every failure goes through Fail as "path: message" with no command name. The section and error-count failures drop whatever the library said, so "loading reported errors" is all the user gets. Success goes out through a raw std::printf.

I'll prefix every message with "verify:", matching "play:" and "bench:". The CRC message gains ": the file is damaged", in line with the new --ignore-crc wording in play. For the ReadHead failure I'll print "verify: " plus the problem text alone, without the path. That only reads well if ReadHead's problem text already names the file, which probably holds but still needs a look. Otherwise the path disappears from that message. For the library's reason I'll call ForgetLibraryReason just before OrvaneReadEntireFile, so a stale reason from earlier work isn't reported, and read LibraryReason at the two points where it explains the failure. That is the same pattern the new Load in info uses. An empty reason must not leave a dangling ": ", so the separator is added only when the reason is non-empty. I keep the errorsBefore comparison rather than switching to LibraryErrorStatus as play does, because verify already counts relative to its own starting point. The OK line goes through Say instead of printf, presumably the tool's shared output helper. I should confirm it appends the newline the old format string had.

Tests should pin down the following. A corrupted CRC gives the "damaged" wording. A file with a section that fails to expand names the section index and carries the library's reason. A clean file still prints "path: OK" unless quiet is set. No message ends in a stray colon when the library gives no reason.